The same "write one whole line and flush" console helper is copied into several source files: the pipeline, the async trigger thread, the Tesseract and TensorFlow wrappers, and the HTTP server. Each copy differs slightly. Some write only to stdout, some take a stream argument. Console output should come from one shared place, so that every module behaves the same and no line from concurrent threads gets split or interleaved.

In this file an anonymous-namespace `print_line(std::FILE*, std::string_view)` copies the text into a string, appends '\n', writes it with a single `fwrite` and flushes. That keeps lines from several threads from interleaving. `handle_triggers` uses it with stderr for ffmpeg Error and Fatal log lines and for `ErrorEvent`, and with stdout for the debug dump. The async trigger file carries the same function. Tesseract has a stdout-only copy. TensorFlow's `say` repeats the body with a "[tensorflow] " prefix, and the HTTP header declares its own `print_line` and `print_error_line`. I'm moving these into a shared core console header that offers `print_line` for stdout and `print_error_line` for stderr. Passing a stream at each call site would keep a choice that is really just stdout or stderr, and two named functions read more clearly. HTTP keeps its names by pulling them in with using-declarations instead of keeping a separate definition. The HTTP source probably still defines the old functions, and that needs checking so there are no duplicate or ambiguous symbols.

In this file the stream choice must not change: both ffmpeg error paths go to stderr, and the debug line stays on stdout and stays gated by `debug`. A test should check that each call produces exactly one newline-terminated line on the right stream, and that lines written concurrently from several threads never mix.